The helper that decides whether other processes are keeping the cores busy is declared next to the spin-wait code but defined inside the worker-thread source. Code that spin-waits without also linking the worker threads then fails to link. The spin-wait code should stand on its own, with unchanged behaviour.

Right now `others_keep_the_cores_busy(own)` is only declared in a header, probably the spin-wait one given the comment about late yields next to it, while its body sits in the worker-thread source file. The body asks `platform::runnable_threads()` and returns true when the answer is missing or when the count is greater than `own`. That is why this file pulls in `<optional>` and the platform header. Any other user of the spin-wait helpers has to link this translation unit just for one small function, even though the function has nothing to do with worker threads.

I am making the function inline in that header and giving the header the `<optional>` and platform includes it now needs. The out-of-line body and those two includes go away here. I am not moving it into a separate source file, because the function is two lines and inline keeps the header self-contained. The logic stays exactly the same: an empty optional still counts as other processes' doing, and the comparison stays strictly greater than `own`. Other callers probably need no changes, but that still needs a look. A test should build a small target that uses the spin wait without the worker threads, and check both the empty-optional case and the boundary where the runnable count equals `own`.